The powerup button's visibility threshold needs test coverage. Set to 50, the button should stay hidden until the session distance reaches half of the world's best distance. Nothing pins this down today, so a change to the comparison or the scaling could break the button's timing without any test failing.

The existing test, APowerupButtonUsesThePowerupItsCountShows, checks that pressing the button spends one item from the inventory and adds to the world's coins. It never checks when the button becomes visible. The action has a visibility threshold attribute that I read as a percentage of the world's best distance. The rule I want to hold is that the button is hidden below that point and shown once the session distance reaches it.

I am extending this test rather than writing a new one because the fixture already has the button and its action. I set the threshold to 50, the best distance to 1000, and the session distance to 499, then call update(0) and expect the button to be hidden. At exactly 500 it should be visible. These two values pin the boundary as "at or above", which would catch both an off-by-one and a strict-greater-than comparison. The distances are written through currentWorldScores() so that update reads the same scores the game does. How update computes the threshold still needs a look to confirm it uses best times the percentage.